The conflict-detection tests, and several neighbouring sources and tests, are not laid out the way the project's code formatter wants. Many lines run past the line-length limit, some wrap differently from what the formatter produces, and trailing comments after closing braces use a single space before the slashes. Running the formatter over the tree therefore rewrites these files and shows unrelated churn in every review. I want these files to already match the formatter's output, with no change to what the code or tests do, so a format check stays quiet.

Right now the test file builds timetable JSON by concatenating raw string literals with helper calls such as `lesson`, `issue`, `timetable` and `answer`. Several of those expressions sit on one very long line. Two examples are the `"lessons":[` concatenation in `timetable` and the `resourceId` ternary in `issue`. The same goes for some case entries in `FindsDoubleBookings` that pass two `lesson(...)` calls or two `issue(...)` calls side by side, and for the lesson list in `SortsByDayOrderPeriodKindAndResource`. The closing namespace comment is written as `} // namespace` with one space. None of this is wrong at run time, but the formatter disagrees with all of it, so any run of it produces edits here.

The cause is only layout. The files were written by hand, or under different format settings, and the formatter now enforces a line-length limit, its own continuation indentation and two spaces before trailing comments. I will apply exactly what the formatter produces rather than hand-tuning the wrapping. If the layout is anything other than the formatter's output, the next formatter run undoes it and the noise comes back. I leave the helpers alone as well. Splitting `timetable` into more named pieces, for example, would be a refactor dressed up as formatting and would make the change harder to review.

A few edge cases need care. Raw string literals cannot be broken, so the long Japanese validation messages in `AnswersValidationMessagesForInvalidFiles` stay over the limit. The formatter can only move them onto their own line by breaking right after `EXPECT_EQ(`, and I accept that shape. In `timetable`, the formatter breaks after `R"("lessons":[)" +` rather than earlier, which looks a little odd, but it is what the tool chooses. Some one-line cases keep an empty `{}` expectation and now need it on its own line. That includes "a lesson naming one class twice", where the long `timetable(...)` call pushes `{}` onto a new line. No literal changes and no operand moves between expressions, so every built string stays byte-for-byte the same.

Other files need the same pass so the tree is consistent. In the conflicts source, the `for` loops in `occupy` that push lesson indices into teachers, classes and rooms now wrap their bodies. So do `issue_at`'s parameter list, the `Signature` initializer in `add_duplicates` and the push in `add_blocked`, and its trailing comments get two spaces. The exchange-conversion test and the precheck test get their helpers and long `file(...)` / `problem(...)` calls rewrapped in the same way. Their error-message `EXPECT_EQ`s have the same raw-string overflow. One case goes the other way: `teacher_class` in the precheck test moves onto the declaration line because the formatter prefers that. Any further files the formatter touches probably still need a look before I consider the tree clean.

The main risk is an accidental edit while rewrapping, such as a dropped `+` that turns into literal adjacency, a swapped argument, or a lost comma in an initializer list. In this file the comment "ids compare as UTF-8 bytes" and the `é` identifiers must survive untouched, since the sort test depends on byte order. I will keep the edit strictly to whitespace and line breaks and compare a whitespace-insensitive view of before and after.

No new test is needed, because behaviour does not change. The existing tests are the pin. `FindsDoubleBookings`, `FindsBlockedTeachersAndDuplicates`, `SortsByDayOrderPeriodKindAndResource`, the validation-message tests and `UniqueKeepsFirstOccurrences` should all pass with the same expectations as before. Running the formatter in check mode over these files should then report nothing to change.